The plugin's parameter names are typed out as raw string literals everywhere: in the halation context that fetches and describes them, and again in every test that sets or reads them. A typo compiles cleanly and only shows up as a missing parameter at runtime. Several names also no longer say what the control does: "halationEdgeBlending" is smoothness, "halationSaveLights" is global diffusion, "halationDefringe" is blue compensation. The plugin and its tests should refer to each parameter through one shared, meaningfully named definition. The identifiers hosts see must not change, or saved projects would break.

Today the parameters test and the halation context each spell out names like "halationExposureThresholdLow", "halationPower", "halationProfileSelector", "inputEnabled", "allDisableButton" and "precisionComputation" by hand. The test keeps its own kSliders array of the eight preset-locked sliders as literals. Nothing ties those strings to the ones HalationContext uses in its constructor and in describe(), so the two can drift apart silently. The misleading names make it worse. Someone reading "halationSaveLights" in a test has no reason to connect it to global_diffusion in the state, or "halationDefringe" to blue_compensation.

My plan is to give each page its own set of named constants: halation, input, and the options page with the disable-all button and the precision choice. Both the context and the tests will refer to those constants. The constant names follow the state fields, so smoothness, global_diffusion and blue_compensation, while the string values stay exactly as they are. Parameter IDs are what hosts store in projects, so renaming them is off the table. I could have renamed only the tests, or put a local alias table in the test fixture. That would still leave two sources of truth, which is the problem I want gone.

Type matters. kSliders is an array of const char* const. The threshold loop builds std::string(c.moved), and helpers like enabled(), value() and edit() take names. The constants therefore have to be plain C string constants that fit into a static array initializer and convert to std::string for choose() and the testhost setters. A std::string constant would not work as cleanly in the static array. I'll also comment kSliders to say these are the sliders a preset sets and locks, that is, all but Amplify (power), since that distinction is exactly what the tests assert.

In this file the change is purely about names. Every literal for the halation, input and options parameters gets replaced. That covers the selector tests, the preset and custom switching, the threshold ordering cases, mask mode and enabled, disable-all, and precision. The preset-folder and repeated-id tests change the same way. The expected values and option ids like "custom", "normal" and "half" are left alone, because they are option values and not parameter names. The test file probably needs to include the new headers, or pick them up through a shared test header; I'll check that when building. The render and wide-gamut tests and HalationContext get the same treatment.

The rename must not hide a change in the wire IDs. If everything goes through the constants, a wrong constant value would pass every test that uses it. So at least one test has to keep asserting the literal strings. The wide test already checks the input page's declared parameter list against the spelled-out names, and I'll leave that list as literals on purpose. I'd like a similar literal check for the halation page eventually.

After this, the existing assertions should pass unchanged, because only how names are written has changed. That covers the selector offering "custom" plus the shipped presets, preset sliders being locked while power and mask mode stay live, host-edited selector changes not applying presets, and thresholds keeping their order both ways. If any of them fails, a constant's value differs from the old literal, and that is exactly the mistake I want the build to surface.